The resource catalog tests repeat one setup several times over. Four separate cases each build a new test home and catalog, and then check one small thing: that empty or missing folders list one empty name, that each installed font family is listed once, that the numeric getters convert or fail, and that random picks follow the selection. This makes the file longer and slower to read than its content calls for. I want these to become one test of a fresh home that keeps every current check, including the uniformity of picks and that picks follow later edits to the selection.

Right now, after the file-list test, the catalog file has four separate tests, and each one starts from a fresh fixture. EmptyOrMissingFoldersGiveOneEmptyName deletes the quotes folder and checks that the background and quotes lists are both the single empty name. FontListNamesEachInstalledFamilyOnce checks that the font list is not empty, that it contains "DejaVu Sans", and that a sorted copy has no adjacent duplicates. PicksAreUniformOverTheSelection writes SelectedFonts0..2 and SelectedBackgrounds0 straight into the store before a CSettings loads, calls Init on the catalog, draws 6000 font names and expects each of the three to fall within 10% of a third. NumericGettersConvertOrFail checks that a getter fails before Init and that Init(nullptr) fails, and then, in a part I keep unchanged, goes through the font size conversions up to "40.5" reading as 40.

All four describe the same thing, a freshly set-up home, so I will put them into one test, ListsNumbersAndPicksOfAFreshHome. A short comment above it will say what it covers. The other test files in this round are being made more compact in the same way, with repeated assertions turned into tables.

The order matters. The list checks come first, on a catalog that has not been initialised. The quotes folder is removed before the catalog is created, and later steps don't touch quotes, so this is harmless. The font checks come next. I sort the fonts vector in place, because nothing reads it afterwards. I also drop the explicit non-empty assertion, since finding "DejaVu Sans" already requires the list to hold something. The numeric section follows unchanged. It probably creates the CSettings, loads it and initialises the catalog, because it already uses settings and reads from catalog->GetFontSize. I should confirm that the catalog is bound to that settings object before I add the pick checks after it.

For the picks, I no longer seed the store before loading. Once the catalog is bound, I call settings.SetSelectedFonts({"A", "B", "C"}) and assert that it succeeds. This also tests what the old test only checked for backgrounds: that the binding sees edits made after Init. The font names A, B and C are not installed families. That is fine, because the old test also used them, and GetFontName picks from the selection without checking whether the fonts exist. I keep the uniformity bound of kPicks / 3 with a tolerance of 10% of that, and I keep the requirement of exactly three distinct names.

For backgrounds, I select "Sea" through SetSelectedBackgrounds, not through the store. I build the expected path with the fixture's Backgrounds() helper, the same way the file-list test does, instead of joining DataFolder with a literal "/Backgrounds/Sea.bmp". This should give the same path, provided Backgrounds() points at that folder, which I should check. Selecting {""} must then make GetBackground return the empty string. The old failure message about later edits is no longer needed, because the comment above that block now says it. One small cleanup goes with this: the blank line between the gtest include and sys/stat.h goes away.

Taken together, the single test still has to pin down everything the four did. Missing or empty folders give one empty name. The font family is present and listed once. A getter fails before Init, and Init(nullptr) fails. Failed conversions leave the stored value alone, and a valid one truncates. Font picks are spread evenly over exactly the selection. Background picks build the folder path, and they follow edits made after binding, including the empty selection.